The header that describes the four-dislocation, three-fault configuration does not say what sign convention a fault crossing uses. It does not say what units the extinction distance is kept in. The comment on the picture struct also wrongly calls it part of the elastic set-up. A maintainer reading the geometry cannot tell which direction the phase shift goes, or why the core cut-off comes out as 5 Angstrom. The documentation should state these clearly.

The top-of-file comment lists the dislocation positions and says which fault joins which cores, and that a row crosses a fault only between them. It stops there. The phase factor e^(i alpha) with alpha = 2 pi g.R_k is applied somewhere, but the meaning of R_k's sign is left implicit. For a fault bounded by two partials, R_k is the displacement of the crystal below relative to above, which equals minus the Burgers vector of the partial at smaller x. Getting that sign wrong mirrors the fringe contrast, so it belongs next to the geometry description. I'd rather document it than rename variables. I should still check the code that computes alpha and confirm it really uses that convention.

Units are the other gap. XIGEE is held in Angstrom, so the core-exclusion radius 5 pi / XIGEE, in units of xi_g/pi, works out to 5 Angstrom. The console prints nm, which invites confusion. Separately, HHPicture's comment calls it part of the elastic set-up, but its fields are picture geometry: pixel step, depth step, core radii, start depth and w values. I'll rewrite that comment to say so. No behaviour changes; a test could still assert the 5 Angstrom cut-off and the sign of alpha.